The main form has a hook for an "install and launch" action, but nothing fills it in where the other feature hooks are set up. As a result, choosing that action from the main form does nothing. It should run the install feature's install-and-launch flow, the same way the About box and splash hooks reach their features.

InstallFeatureHooks fills a hooks struct with lambdas that call into the features. The About box goes to ShowAboutBox, the splash goes to ShowSplashWhile, and there is a finishedClick handler. The install-and-launch slot is probably left empty right now, so the main form has nothing to call when the user asks to install and launch.

The fix follows the existing pattern. I include the install UI wiring header and assign hooks.installAndLaunch to a lambda that calls InstallAndLaunchFromMainForm. I could put the install logic inline here, but the About box and splash hooks are thin forwarders, so I keep this one thin too and leave the flow in the install module. I still need to check three things. First, that the hooks struct actually declares installAndLaunch with a no-argument callable type. Second, that the function lives in install/ui/InstallWiring.h. Third, how the main form behaves if the hook is unset. A test should check that, once InstallFeatureHooks has run, the installAndLaunch hook is set and calls the install flow.